When a move finishes copying a file, the source is taken away from its name and then deleted. If some program still has that source open and writes to it after the copy was made, the delete throws those writes away. Data is lost even though the move looked successful. A claimed source should be deleted only while it is still exactly as it was copied. If it was written to since then, it should get its original name back with the new contents, and the move should report that it needs to be retried.

Right now `SourceClaim::claim` records the source name and renames the file to a private name with `renameNoReplace`. `remove()` then unlinks that private name without any check. The `copied` stat is passed in to `claim`, but nothing keeps it for later, so `remove` has nothing to compare against. A writer that opened the file before the rename still holds the same inode and can append after the copy was taken. Those bytes disappear with the unlink.

I'll keep the `copied` stat in a new member, `copied_`. In `remove`, I'll `lstat` the private name and reuse the existing `stillTheCopiedFile` helper to compare. If the file changed, I call `giveBack()` so it gets its name back. If that fails, I return its error. Otherwise I return `resource_unavailable_try_again` so the caller knows to redo the move. I'm reusing `giveBack` rather than writing new restore logic because it already refuses to replace a new file that took the name meanwhile. If `lstat` itself fails, I fall through to the unlink, which reports its own error. Callers of `remove` probably need a look to check they treat the new error as "retry" and not as a failure. The header comment for `remove` should also say this.

The test should hold a writer open across the claim and cover two cases. In the unwritten case, `remove` deletes the file and no name remains. In the written case, I append and then `ftruncate` to 20 bytes, because a coarse clock may not show the change but the size will. `remove` should then report try-again. In both cases the claim should no longer be held and the private name should be gone. In the written case the source name should be back with all 20 bytes.